Ctrl+R is Remove Task and Ctrl+R, Ctrl+R is Reset Results, but the first stroke removes a task at once. Reset cannot be reached by keyboard, and trying removes two tasks without asking. Separately, update-all's closing message hides an earlier storage failure.

Both actions keep their shortcuts from the ui file with the default context, so Qt fires Remove Task as soon as the first Ctrl+R arrives. The second stroke then removes another task, and no confirmation is asked. Changing either shortcut would change what the menus show. Instead I set both actions to Qt::WidgetShortcut so Qt never fires them, while the menus still list both. I add an eventFilter installed on the application so this window sees key presses before the focused view does. In setUpSharedStroke, a single-shot strokeTimer of SharedStrokeMs (one second) holds the first stroke. A second Ctrl+R in that time means Reset. A timeout triggers Remove Task, but only if the action is still enabled. Any other key cancels both. eventFilter ignores keys from other top-level windows.

A test should check three cases. Two quick strokes show the "Reset Results" question and remove nothing, even after waiting past the delay. Ctrl+R followed by Down does nothing. A lone Ctrl+R removes the selected task only after the delay. I also keep storageFailure so update-all's final message reports the last failed store instead of covering it with the finished text.